Checking that every value of a repeatable parameter is one of an allowed set is implemented three separate times: in the extended params, in the Backpack params, and inline in the Lighter check runner. The shared parameter view should own this check, so all callers produce the same "one of" error and stay in sync.

Today ParamView::one_of validates only the first value of a name. ExtendedParams::repeated_one_of, BackpackParams::values_one_of and the "each_one_of" branch in run_check each loop over all pairs themselves and build the comma-joined list again. The Lighter copy formats its own message with fill instead of using the one_of text. I'll add each_one_of to ParamView, with a span overload and a Names overload like one_of has. It walks *pairs_ in order and fails on the first value of that name that isn't listed. I'll move the joining into an anonymous-namespace helper so one_of and each_one_of share it. A name that is absent passes, just as in one_of.

ExtendedParams::repeated_one_of becomes an inline forward to view(). values_one_of goes away, and its callers in the strategy rows and check_field switch to p.each_one_of, which presumably resolves through the view. run_check returns the view's result directly. The error text for Lighter now comes from the view's texts_, so I should confirm it still reads the same way. Tests should show that one_of accepts a later bad value but each_one_of rejects it, that the error names the first offending value in order, that an all-valid list passes, and that a missing name passes.